A value block grows as a reader streams a sheet, since the reader does not know the sheet's size in advance. Today every growth keeps all cells in one contiguous buffer. Adding rows can therefore reallocate and copy every cell already read, and briefly hold two full copies in memory. On large sheets this makes loading slow and memory-hungry. Growing a block should cost roughly in proportion to the rows added, not the whole block. Reads and writes must behave as before. In particular, rows that are cut off and later grown back must read as empty.

ValueBlock keeps its cells in one row-major vector, slots_, indexed by (row-1)*columns_ + (column-1) in both slotAt and slotFor. When resize keeps the width, it calls slots_.resize. Growth is amortized, but each reallocation moves every existing Slot. When the width changes, resize builds a whole new vector and copies the overlapping rectangle across. A streaming reader can only extend a block as rows arrive, so a large sheet goes through many reallocations of an ever larger buffer. At each one the old and new buffers exist together.

I will split the rows into fixed-size chunks, each a vector of kChunkRows × columns slots, row-major within the chunk. The constant is 4096 rows, declared next to the members in the header. Adding rows then only appends chunk vectors: the outer vector holds vector headers, so relocating it moves no cells. Indexing becomes chunks_[r / kChunkRows][(r % kChunkRows) * columns_ + column - 1], with the same bounds check as before. I could have reserved capacity up front from the dimension hint, but a sink is told that hint is only a hint and may never get it, so chunking is the sturdier option. A width change still has to re-lay cells. I do it one chunk at a time, so only one extra chunk's worth of memory exists at any moment, and only for the chunks that survive.

Resize now computes the needed chunk count first. If the width changes, it re-lays the kept chunks at the new width, copying min(columns, columns_) columns for every row of the chunk. Then it resizes chunks_. Any chunk whose size does not match kChunkRows × columns, meaning a newly appended one, is filled with default Slots. Zero rows or zero columns still collapses to 0 × 0, which gives zero chunks.

The subtle case is shrinking. Before, slots_.resize dropped the tail, and growing it back produced fresh empty slots. With chunks, a partial last chunk keeps its stale rows past the new row count. So when rows < rows_ and the new count does not end on a chunk boundary, I clear the last chunk from the first row beyond rows to its end. Rows held in whole dropped chunks vanish with them. The trade-off is that even a tiny block now holds at least one full chunk of slots, so I should check how many small blocks the readers create. I also need <algorithm> for std::min and std::fill.

Tests should cover several cases:
- Writing cells and growing row by row across the 4096/4097 boundary, then checking every value survives.
- Shrinking into the middle of a chunk, growing back, and checking the cut rows read empty.
- Shrinking to an exact chunk boundary and growing again.
- Widening and narrowing the columns with more than one chunk present, checking the overlapping rectangle is kept and new columns are empty.
- Resizing to zero and back.
- Checking that out-of-range access still returns nullptr from slotAt and throws SheetError from slotFor.